Today, record files are opened against the real file system. A batch program and its run log therefore cannot be run against a different environment, such as one used in tests. Every file a program owns, the run log included, should open through that program's environment, so runs can be driven and checked without touching real files.

Right now RunLog::call opens LOG_FILE with open_output or open_append. These take no arguments. Underneath, RecordFile::open calls platform::open_file directly, so the log file always lands on the real disk. I am changing RecordFile so that open_input, open_output and open_append each take the owning program's Environment, and the opening goes through env.open_file. The run log then passes *env in both the open-new and open-append modes. I considered a global override of platform::open_file. I decided against it because the environment belongs to the program. Passing it explicitly keeps each program's files tied to that program.

The console include in this file now looks unused and can go. The callers also need updating: the programs, which pass *env, and the existing tests, which can pass Environment::real(). A test should confirm that opening through a given environment reaches the right file. It should also confirm that the run log's open-new and open-append modes both go through it.